Terms cache what they looked up in a rule table and check that cache against a version number. Each rule manager counts its version from 1, so two managers can share a number, and a term can reuse a stale lookup from the wrong clause list. Versions must be unique process-wide.

Today each RuleManager holds keysVersion_ starting at 1 and bumps it with ++ in AddKey and Clear. A term remembers what it found in the table along with that version, and 0 means "nothing remembered". Because every manager starts at 1 and counts on its own, two managers, or one manager after its versions drift in step with another's, can hold the same number. A term that was resolved against one manager would then take its cached result as still valid for a different manager's clause list. The per-object counter only tells "this table changed", not "this is the same table".

Instead of pairing the version with a pointer to the manager, I'll draw every version from one static atomic counter starting at 1, via a static FreshVersion(). That keeps the check a single integer compare and never yields 0. The initializer, AddKey and Clear all take a fresh value, and relaxed ordering is enough for uniqueness. A test should resolve a term against one manager, then against a second with identical key counts, and show it is looked up again.